Trailing comments in the virtual scanner source are separated from the code by a single space, but the project's formatting convention calls for two. Other sources also drift from it. The file should match the convention so the formatter reports no differences and future reviews show only real changes.

In the virtual scanner file, three end-of-line comments sit one space after the code: the closing comment of the anonymous namespace after builtInTexts, the note on reload() inside init() that every opening restarts the script, and the remark on put32(bmp + 22, Height) in writeImage about positive height meaning bottom-up rows. The convention, which the codec sources are being brought in line with at the same time, wants two spaces before a trailing comment. This is probably what a formatter configured with two spaces before trailing comments produces. The alternative of loosening the convention to one space would leave it inconsistent with the rest of the sweep.

The edit is whitespace only. The comment text and the statements stay the same, so behaviour cannot change and no new test is needed. The thing to pin down is that a formatting check passes on this file. It also needs a look whether any other one-space trailing comments remain elsewhere in the project.